On Windows, the test programs run Qt's offscreen platform and measure text differently from the Linux suite, because the fonts differ. Tests that depend on text size should behave the same on both systems, so the Windows runs should use the Linux suite's fonts and font matching.

Today the test main sets a temporary recovery folder, builds a QApplication and runs gtest. It does nothing about fonts. On Windows the offscreen platform reads fonts from one folder only, so text lays out with whatever it finds there and sizes drift from Linux. My plan is to point QT_QPA_FONTDIR at a folder holding the Linux suite's fonts before QApplication is built. I guard it with a TEST_FONT_DIR define, which the build probably defines only on Windows. Once the app exists, I add a substitution so that "Arial" maps to "Liberation Sans", which is what fontconfig does on Linux. Without it, a widget asking for Arial would fall back to a different face.

These variables are inherited by child processes. That is why the CLI runner strips QT_QPA_PLATFORM and QT_QPA_FONTDIR on Windows, so the companion program draws with the native platform as its users run it. Path-showing assertions also need native separators now. A test should pin down that measured text widths match the Linux expectations.